Checking a document for a processing instruction in element content that character data follows, which would make the parser loop for ever, gets very slow when many instructions or comments come in a row. It should take time in proportion to the document's length.

Right now, once the scanner passes an instruction's "?>" inside an element, it calls textFollows. That function looks ahead from a copy of the position over whitespace, comments and instructions until it reaches either markup or text, but the scanner's own position does not move. The loop then reaches the next instruction and scans that same run again. With n instructions in a row, this costs on the order of n squared, and a long run of "<?p?> " before the text becomes very slow.

I plan to remove the lookahead and call skipBlanks, which already steps over blanks, comments and processing instructions and moves m_p forward. If the input has not ended and the next character is not '<', I set stallingInstruction and break, as before. Otherwise the scan continues from the new position, so each instruction is read only once. The instructions that skipBlanks steps over never get their own check, and I think nothing else needs them, but I still need to confirm that. The explanatory comment has to move to the call site. I will add a test with a million instructions before the text. It should still detect the stall and finish quickly.